Several sources in the project are laid out inconsistently. Some parameter continuations are misaligned by one column, and some lines run past the column limit. Running the formatter produces noisy diffs in files nobody meant to touch. The code should match the project's formatting style so that later reviews show only real changes.

In this file, the second parameter line of expiry_instant sits one column further right than the first parameter of the declaration. The header declaring the same function has the same misalignment. In fetch_location_token, the statement that builds the authorized request with authorize_request and store.request is one long line that runs past the limit the formatter enforces. Nothing here is a behavioural problem. It is purely layout, and I want the file to come out of clang-format unchanged.

I'll realign the continuation to the parenthesis and break the long assignment after the equals sign, with the usual four-space continuation indent. I'll leave the token logic, saturate_ms, and the path_segment check alone. The same pass also reflows the crm command wrappers, the comment alignment on LocationToken, and the include order in the TLS test. No new test is needed. Running the existing suite and checking that the formatter reports no differences is enough.